When the simulated card runs on real time, its status block, frame position and completions only move when a request arrives, unlike the real driver, whose frame interrupt updates them every frame. Code that polls shared state without issuing requests sees a frozen card. On real time the card should advance on its own at frame boundaries. Tests need a way to tell that this happened.

Today the card updates its state lazily. Update runs when a request comes through Answer, so in real-time mode nothing changes between calls. That is fine under the manual clock, where tests call Advance, but it does not match the hardware's frame interrupt. I'll add a background thread, started by UseRealTime if one is not already running. It waits on a manual-reset stop event with a timeout computed under lock_: the time to the next frame boundary from modeStart_ and modeRate_, defaulting to 30 fps. The timeout is converted to real milliseconds through speed_, rounded up by one so the tick lands past the boundary, and capped at 100 ms. That way a change of mode or speed is picked up soon. I prefer this to a fixed-period timer because it lands on the boundaries.

Each pass calls Update and bumps a counter under the lock, and Ticks exposes that counter. UseManualClock and the destructor must stop and join the thread before touching state. The destructor does this before the card leaves the registry. StopTicker also has to handle a failed CreateEventA or CreateThread. A test should switch to real time, wait, and check that Ticks grows and the position moves with no requests. It should also check that after going back to the manual clock the count stays still.